Tracers crossing the expansion fan are moved by the general step, which works out the polar angle with an arctangent at every step and probably lets the tracer wander off its streamline. Inside the fan the streamline has a closed form, so a tracer there should stay exactly on the streamline it entered on. It should turn by the fan's tangential speed over its radius each step. When a flow is restarted or reseated, nothing carried over from the earlier flow may leak into the new one. Outside the fan, motion must stay as it is.

Today Step calls ExactPolarAngle on every non-upstream step, classifies the region with RegionAt, and then runs the per-region switch. In the fan, the tracer's radius and angle are not tied to the closed form for its streamHeight, so any error a step makes probably accumulates. I want a fan-only path that advances the polar angle as next = phi − Vphi/r, with Vphi = fanScale_ · cos((phiSonic − phi)/K). It then places the tracer at the closed-form radius streamHeight · perHeight_ · (cosPsi1_/c)^kSquared_ on the new ray. That way position never drifts off the streamline. The angle and the cosine that the step produces are stored on the Tracer (exactPhi, exactPhiX/Y, exactFanCos), so the next step from that exact point skips both the arctangent and the cosine.

The cache is only trusted when t.x and t.y equal the stored point exactly. Anything that moves the tracer otherwise invalidates it, and the NaN defaults make the comparison fail on their own. Start clears exactPhiX, and Seat clears exactFanCos, because a new flow changes the fan's cosine. I test exactFanCos against itself to catch NaN. StepInFan must leave t untouched and return false whenever it cannot step cleanly. That covers the angle not decreasing, the new angle leaving the fan, c not positive, and the radius overflowing. In all those cases the ordinary switch runs as before, so fan edges hand over to the existing code. Members such as fanScale_, perHeight_, cosPsi1_ and kSquared_ probably need their setup checked against the flow parameters.

A test should run a tracer through the fan and check that r matches the closed form for its streamHeight at every step. It should check that a step near the fan's edge falls back without changing t. It should also check that after Seat or Start, or after moving the tracer by hand, no stale angle or cosine is reused.